When a sound file named in a data file fails to load, its name goes into the log as written. A name with line breaks in it splits into several log lines, so the name can forge entries of its own. The failure should stay one line, with the breaks shown escaped.

DS_CreateBuffer logs a failure line that begins with the sound's name, followed by kFailedWith. The name comes straight from a data file and is probably passed to the log unchanged. Any newline in it therefore ends the entry early, and the text after it, such as "echo evil", sits in the log as a line of its own. The fix belongs where the name is turned into log text. Each line break should be written as a backslash followed by n, so one failure gives exactly one line. I'd rather escape than strip the breaks, because stripping hides what the file actually said. Other control characters, and other places that log names from data files, probably need the same treatment, and the existing logging path still needs a look.

The test uses testsupport::LogCapture and calls DS_CreateBuffer with "x\necho evil\n#.wav". It checks that the call fails and that the log holds exactly one line. That line must start with the name in escaped form, "x\\necho evil\\n#.wav", followed by a space and kFailedWith, so the escaping is pinned in place, not only the line count.